Several test fixtures each repeat the same socket-pair setup and teardown for a client handle, and the shared test helper aborts the whole run when no pair can be had. The fixtures should share one wiring path, and a gtest fixture should fail the test cleanly instead.

Today `WiredHandle`'s constructor calls socketpair itself, wraps `sv[0]` with `ipod_client_new`, keeps `sv[1]` as the peer, and calls `abort()` on failure. The `Link` and `Dispatch` fixtures duplicate that wiring with `ASSERT_EQ`, along with their own client and peer members and a `TearDown`. I can't simply reuse `WiredHandle` inside a gtest fixture, because its abort path would take the whole binary down. So I'm pulling the wiring into a small inline function that returns false on failure. `WiredHandle` keeps aborting, and a common fixture base can turn the false into an assertion failure.

The two `TearDown`s differ: `Link` closes the peer only when `peer >= 0`, while `Dispatch` always closes it. The shared base's teardown needs a look to confirm it keeps the guarded form and calls `kiv_ipod_close`. Subclasses must call the base `SetUp` before installing callbacks. A test should show that the existing `Link` and `Dispatch` cases pass unchanged.